The program can only end with exit code 0. Whatever the reason the window ends it, `main` returns success, so a script or caller cannot tell a normal close from a failure. Ending the program should be able to carry an exit code through to `main`'s return value.

Today `Services::fin` is a `std::function<void()>`. `Form1::terminer()` calls it once, guarded by `termine_`, after closing the about box. The Qt front end fills it with `QCoreApplication::exit(0)` and the Win32 one with `PostQuitMessage(0)`. Both hard-code 0, so whatever `main` returns from the event loop is always success. The loop calls already accept a code, so the simplest fix is to let `fin` take an `int` and forward it. I prefer that to a separate "failed" flag that `main` would read afterwards, since the value already travels through exec() and the message loop.

I will give `terminer` a default of 0, so existing callers keep today's behaviour without edits. The test observer's `fin` has to accept the int, and it can ignore it for now. Every other place that assigns `fin` probably needs the same signature change. A test should check that `terminer(n)` reaches `fin` with `n`, that calling `terminer` with no argument passes 0, and that a second call still does nothing.